Today the holder's socket name can be worked out by anyone in advance, since it comes from the user id and the lock file's identity. A process of another user can bind that name before the holder does, and a later start then talks to it and sends it its request. The name should not be knowable before the holder takes it, and a later start should talk only to a process of its own user.

Right now `socket_name` builds the abstract name from `geteuid()` and the lock file's `st_dev` and `st_ino` via `fstat`. Those values are readable by any user, so the name is fixed and predictable. Whoever binds it first receives whatever a later start sends. Basing the name on the file's identity rather than its path was a nice property, but it is the cause of the problem. Instead, each holder draws a fresh name from `getrandom`, listens on it, and only then writes it into the lock file. A later start that reads the name then finds a listener already there.

`instance_socket_name` now reads the name from the lock file instead of computing it. It returns empty when nothing has been recorded yet. The name may belong to a holder that ended, and another user could bind that leftover name. So the later start also has to check that its peer runs as its own user, probably through peer credentials. Reads and writes of the lock file can fail, so those failures need to surface. Writing the name also needs a truncate, so a shorter name does not leave old bytes behind. The test should bind the recorded name as another user, such as nobody, and pin that the squatter hears nothing from a later start.